On the station, if the main camera supports focus-on-request but not continuous autofocus, a focus sent to the camera test screen gets a reply when the screen later closes. It should get none. The reply comes when the station sends its verdict, which closes the screen. Focus requests should never be answered, even when leaving the screen fails to restore continuous autofocus, while the verdict is still answered as before. A stray reply confuses the station's bookkeeping of operations.

Right now `handlePCOperation` takes in every incoming operation before looking at its id. It calls `m_ops->setOperation(info)` and sets `m_operationId`. That happens for a focus (`kOpFocus`), for a photo arriving while one is already being taken, and even for ids the screen does not know. On leave, the screen tries to set continuous autofocus. On a camera without it, that failure is reported to whatever operation is still recorded as pending, so the focus gets an answer it should never get.

I want only operations that actually expect a reply to become the operation under way. I'll decide by id first. A focus runs `changeFocusMode(AutoFocus)` with `m_operationId` cleared for the call, so a camera that cannot focus answers nobody. It then restores whatever was pending, because a focus must not clobber a real pending operation. A busy photo and unknown ids return early without touching state. Since `changeFocusMode` may now have answered a photo or video already ("not support focus"), I'll start the focus time-out only if `m_operationId` still equals the id.

The unit cases for the controller need extending: focus, fixed-focus focus, unknown id, a double photo, a refused video, and a video still waiting when the screen leaves. The end-to-end test should edit the phone profile so camera 0 has focus modes {0, 1}. It then sends op 1013 followed by the result for camera 0x20, and lingers. It should assert that no received frame carries operationId 1013 and that a 10003 verdict reply arrives.